On every health-check iteration the visor re-counts the entire error stream of the node it supervises. The cost of each iteration therefore grows with the size of that file. The per-iteration cost should stay flat however large the stream gets, and the supervisor's health verdicts must not change.

Today `log_status` calls `file_n_lines` on the child's error file, which spawns `wc -l` over the whole file each time. The figure is discarded, so only the cost matters. Elsewhere I replace that call with an incremental counter kept in `VisorChild::Current`. It remembers the device, inode and offset, reads only the newly appended bytes up to the size seen at call time, and starts over from zero when the file is replaced or shrinks. Tests for that counter should cover appends across calls, truncation, replacement by a different inode, and a file that is not regular.

In this file, `judge_health` only needs a reflow as part of running the formatter over the touched sources. The `child_stuck` expression moves onto one line with identical logic: stuck requires being past the spawn grace plus consensus lag, and seconds since progress exceeding the consensus lag. Nothing else here changes. Existing verdict tests should pass unchanged.